The `--json` parse-error output needs a fixed escaping rule for control characters and high bytes in the message. Each one should appear as a \u00XX escape, never as a short form like \b, \f or \r. A literal backslash before an `n` must stay an escaped backslash. Consumers then get predictable, byte-faithful messages.

The existing JSON parser-error case already expects \u0001 and \u00e9 for raw bytes 0x01 and 0xE9, and \\ for a backslash. So the emitter seems to map bytes to \u00XX. Nothing yet pins the characters where a typical JSON encoder would pick a short escape: backspace, form feed and carriage return. DEL (0x7f) and the 0x80 and 0xff extremes are not pinned either. Without that, someone could switch to an encoder that emits \b, \f or \r, or drops high bytes, and nothing would fail. I also want a backslash followed by `n` to come out as \\n, not be mistaken for a newline.

I'll add a parse-error case with `--json` whose variable name holds 0x08, 0x0c, a tab, 0x0d, 0x7f, 0x80, 0xff and a backslash-n. It should exit with code 2. The tab shows up as a plain space in both the JSON and the text stderr message, probably because of how the parser builds its message. That is worth checking, but the test records it as is. If the emitter still uses short forms anywhere, it needs fixing so this case passes.